Printing photos from the command line draws each picture exactly as its JPEG data is stored. It ignores the camera's orientation setting that the catalogue already keeps. Portrait shots taken with the camera turned therefore come out lying on their side on the printed contact pages, even when the user has asked for camera orientation to be honoured. The print command should respect that setting, turning photos upright when it is on and leaving them as stored when it is off, the same as elsewhere in the program.

The print command builds each page through a PhotoPrefetch. That object reads the raw bytes for each photo on the calling thread and then decodes them on worker threads, keeping up to idealThreadCount decodes running ahead. Each worker calls jpeg::decode directly, so any orientation recorded by the camera is lost. The catalogue now learns the user's camera-orientation preference at startup, and compose's ReadPhoto takes a honourOrientation flag and decodes through imaging::DecodeUpright. The prefetch path is the one still bypassing all of that.

I give PhotoPrefetch a bool in its constructor and store it as upright_. Each async lambda captures it by value, the same way it already captures the byte buffer, so the worker never touches the object. Each worker then calls imaging::DecodeUpright(*bytes, upright) instead of jpeg::decode. The include changes from platform/jpeg.h to imaging/orientation.h, since this file no longer needs the JPEG decoder directly. runPrint passes cat.cameraOrientation() when it builds the prefetch for each page. I prefer this to routing everything through ReadPhoto. Keeping the split between reading bytes and decoding preserves the existing design: reads stay on one thread and only decoding runs in parallel.

Rotating a photo may leave a spare raster behind. ComposePage now releases scratch memory once its slots are drawn, which probably covers rasters left over from the prefetch workers too. That needs a check, since the decodes run on other threads. Missing photos still yield nullopt before any decode, so the missing-photo counting is unchanged. A test should print a photo whose data carries a rotation tag and check that the drawn slot comes out upright when the setting is on and as stored when it is off.